The mapping between the frame formats GIF and WebP and their animation formats is spelled out by hand in several places: the command-line parsing, the output dialog and the frame writer. These copies can drift apart, and adding a new animated format would mean finding every one of them. The pairing should be stated once, and every caller should behave exactly as it does today.

Today each caller writes out its own test, such as `format == FrameFormat::Gif || format == FrameFormat::Webp`, or a ternary that turns an `AnimationFormat` into a `FrameFormat` or the other way round. These copies appear in `isAnimationFormat`, `animationOptionsFor`, `ParseFrameOutput`, `OutputDialog::job`, `OutputDialog::saveSequence` and the command-line `frameOutput`. I want one pair of functions declared in this header and used everywhere. The function from a frame format returns an optional animation format, so that BMP and PNG give none. The function from an animation format returns the matching frame format. The first one uses a switch with no default, so adding a `FrameFormat` brings a compiler warning about the unhandled case instead of a silent miss.

The reverse mapping keeps the present ternary, so anything that is not Gif becomes Webp, just as before. Callers become `.has_value()`, `value_or(options.format)` in `animationOptionsFor`, which keeps the old "leave as is" behaviour for BMP and PNG, and a dereference in `ParseFrameOutput`, where the optional is already known to hold a value. The header needs `<optional>`. A test should check both directions for GIF and WebP, and check that BMP and PNG map to no animation format.